The message splitter and parser still mis-handle a few inputs that a real server can send. A score or cursor row of ten digits that overflows a 32-bit value is accepted instead of rejected. A cursor at row 1 followed in the same read by the next board's cells can be split at the wrong place. Digits at the start of a cell's text, such as a year followed by a Chinese character ("1941年"), can be taken for a message boundary. A score ending in "1" can be mistaken for a new-game message. All of these must parse as the server meant them.

Messages reach us glued together or cut across reads. The splitter has to find the boundaries from the marker and digit structure alone, and the parser then checks each piece. The test suite already rejects scores that are not numbers, negative, have a leading zero, or are far too long, like "99999999999". What it does not cover is a number just past the 32-bit range. "4294967297" has ten digits, the same count as a valid large value, but it probably wraps to 1 if it is accumulated in an unsigned 32-bit integer without a check. The same risk applies to the cursor message's row, which is "5", a column digit, then the row, so "524294967297" asks for row 4294967297. Both must be rejected outright, not wrapped.

The cursor case also matters for splitting. cursor(1,1) is "511", and the next board starts with cells whose encoding begins with digits. If the splitter reads the row greedily, it can run into the following cell and either swallow it or end the cursor at the wrong place. I want the row 1 at the end of "511" to stay a single digit, with the cells that follow kept whole. I test it with a visible cell first and with a hidden cell first, since their leading bytes probably differ. The expected pieces are "511" or "551" followed by the two cells unchanged.

Cell text can begin with digits too. A cell whose text is "1941" followed by the two bytes of a Chinese character must not be cut after "41" or read as a new message. I pair it with a "1940" variant and put an empty cell before them, so the boundary logic meets digits straight after another cell's end. This sits with the existing case where text like "word0040" stays text.

The network layer has the related end-of-read problem. A user-info message whose score ends in "1" and arrives last in a read could be split into a shorter score plus a "1" new-game message. The net-level test covers a rival going 10 to 11 and 20 to 21, and the player's own score 11 and 21 echoed back by the server. It expects the full score to arrive and no new game to start. Whatever tie-break the splitter uses should probably prefer a score the player could plausibly have, going from what it knows of the previous value. That logic still needs a look where the splitter lives.

The tests should pin the exact split vectors and the rejections, not just a message count, so any boundary drift shows up at once.